A SIP device whose local address is set to "any" (0.0.0.0) does not work as a user would expect. The SIP library cannot listen on all addresses at once, so such a device cannot really reach the network. Wanted: a device configured for "any" listens on the address this machine actually reaches the network from, falling back to loopback when there is none. The log should say which address it chose, so the owner knows where the device is listening.

Today SipDevice::Listen parses the configured local address and then tries a run of ports on that exact address. A wildcard such as 0.0.0.0 goes to the library unchanged, but the library listens on one concrete address, not on all. When I turn "any" into the machine's default source address, found with net_default_source_addr_get for the same family, the device listens somewhere real. If there is no default source I fall back to 127.0.0.1, or ::1 for IPv6, so the device still comes up. I have to keep the configured port across the address swap, because the port-retry loop reads sa_port after this point. I only do the swap when parsing succeeded. Once the listen works, I log "SIP device <name> listens on <address>" so the owner sees what "any" became.

I could refuse wildcard addresses or make the user name one. But "any" is a natural setting, and choosing the address the machine actually routes from is probably what the user means.

That fallback can leave a registering device on loopback, unable to reach a remote registrar. The registration failure text is raw strerror today, so I will also map the common errnos to plain words, keeping the system text in parentheses. The device-settings test should add a device at 0.0.0.0:0. It should check that the device exists, that its listen address does not start with 0.0.0.0, that the log line names that address, and that the device count rises to 5.